If a new centre view controller is set while the full-close animation is sliding the old centre off, the slide's completion swaps in the controller it started with. That overrides the newer choice and fires appearance callbacks on the stale screen. The latest centre should stay, and the drawer should still finish closing.

In setCenterViewControllerWithFullCloseAnimation, the slide-off completion locks the weak self. It then calls setCenterViewController(controller, true) unconditionally, keeps the parked frame, and continues into the slide-home part. It never checks whether centerViewController_ is still `old`. If someone set another centre during the slide, the completion puts the captured controller back over it. That re-parents the stale screen and sends it willAppear/didAppear while the newer one is pushed out. I want the completion to treat a centre that differs from `old` as the newer wish and skip only the swap. The drawer still has to slide home and close, and the completion still has to be called. A newer set has already disappeared the old centre, so the only work left is the visual close. To do this, I capture `changed` by value, make the lambda mutable, and clear `changed` when the centre has moved on. The later code that reads `changed` probably still needs it to reflect what actually happened, so I clear the flag rather than returning early.

The test opens the left drawer, starts the full-close with "slid", sets "later" mid-slide, and lets time run out. It should pin these down. "later" is the centre and is parented. "slid" is neither parented nor in a superview. The drawer ends closed with the centre at x 0, and completion reports true. "slid willAppear" never appears in the log, and "later didAppear" appears exactly once.